The tally window's handlers and helpers still use names like checklistClickCheck, listbox_tallyClickCheck, listbox_tallyClick, button_resetClick, loadtally and loadchecklist. They say which widget fired the event, not what the code does. That makes the window hard to read and to test. The other windows have the same problem: the phrase list, start dialog, help and download windows, the host server's socket, and the window variables in main and in the client test harness.

I want names that say what each one means. Behaviour stays exactly the same: same signals, same order of calls, same results.

Today TallyWindow connects three list signals and one button to public methods whose names only describe where a click landed. The checklist's itemChanged goes to checklistClickCheck and the tally list's itemChanged to listbox_tallyClickCheck. The tally list's currentRowChanged goes to listbox_tallyClick, and the reset button's clicked to button_resetClick. Each of the three list connections is guarded by m_updating, so refills do not trigger handlers. loadtally clears the tally list and repopulates it from the record, then calls clearDetails. loadchecklist clears the checklist and refills it. The header comment on loadtally already says what it really does: it shows what the record holds. The names are the only problem. Nothing here misbehaves.

So the work is a pure rename, named by purpose. loadtally becomes showRecord, since the comment already describes it that way. loadchecklist becomes fillPlayersInGame, because showTally's comment talks about refilling the players of the current game and addgame reads the refilled checklist as the list of players in the game. The handlers become onPlayerChecked, onTalliedChecked, onTalliedClicked and onResetClicked. The names pair the user's action with the thing acted on. They do not name the widget.

I could hide the handlers behind private slots or fold them into the lambdas. But they are public, and the test harness and maybe other code call them directly to simulate clicks. Moving them would change reachability, not just names. I keep them public with the same signatures. The objectName strings stay as they are, "listbox_tally" and "button_reset". Tests or styling may look widgets up by those names, and renaming them is a separate decision.

Inside TallyWindow, every internal caller must follow the rename. setTallyPath ends by showing the record. addgame refills the players and, when a row is selected, refreshes the details through the clicked handler. showTally refills the players before show, raise and activateWindow. The order of calls must not shift. addgame still calls deliverNotice before refilling. It still refreshes details only when currentRow is at least zero, and it still calls changed last. The m_updating guards in the lambdas stay exactly where they are.

The header needs matching declarations. Any test that calls these methods by their old names has to be updated too. The same cleanup runs through the neighbouring windows: PhraseListWindow's done handler, StartGameDialog's start handler, DownloadWindow's four buttons and their member pointers, HelpWindow's page selector, and HostServer's listening socket member. main and ClientHarness rename their local window variables to match. I still need to check for any remaining references to the old names, including in tests and in any connect-by-name code. A string-based connection would fail at runtime, not at compile time.

Tests should confirm that behaviour is unchanged. Checking a player in the checklist still goes through the same path. Unchecking a tallied opponent still goes through its handler. Selecting a tally row still fills the detail labels from the record, and having no row selected or a row past the record's opponents still leaves them alone. Reset still asks for confirmation and does nothing when the answer is no. Setting the tally path still populates the list and clears the details. After addgame with a row selected, the details reflect the updated counts.